When the clinician types a value a grid page refuses (a curve cell or a loudness-level cell), Undo does nothing useful: the page keeps them there and the history has no step for the typing. Undo, from the menu or with Ctrl+Z, should put back the stored value, clear the note and leave the history unchanged.

Right now a refused text in the curve grid stays in the cell, and canLeave keeps the clinician on the page through reportRefusedCell. Undo goes to mayStep, which refuses while the page keeps them, so there is no way back except retyping. The typing never reached the record, so it should not be an undo step either. I want a page-level hook that undo tries first, both in EditCommands::undo and in the Ctrl+Z key filter, before any history step. That way a refused text is undone whether or not a step exists. For TfmCurveEdit the override finds the first refused cell with entry_.firstRefused, starting from the current cell. It takes the stored text from entry_.asRead and writes it back with filling_ set through a scoped rollback, so the write is not treated as new typing. Then it ends the status note with endStatusNote and calls refreshModified. Calling refreshModified matters because the typing had marked the document modified, and with the stored text back the mark should follow the file again.

TfmPage2 needs the same override, using a putBack on LoudnessCells. The base class returns false. Tests should cover loudness cells on both ears and a curve cell that already held a stored value. Each case should check that the text goes back, the note clears and the history is left as it was.